Starting the viewer again while the running viewer of the same program folder is still closing gets it wrong. The new start just tries to bring the old one forward and quits, so often nothing is left running. Instead, a start that finds the folder busy should be able to wait for that viewer to end and then run itself. A viewer that was killed must not block later starts.

Right now the Windows constructor calls CreateMutexW and treats ERROR_ALREADY_EXISTS as "held elsewhere". That tests whether the mutex exists, not who holds it. A named mutex lives as long as any handle to it is open. So a second start that keeps its handle while it waits would keep the mutex alive itself, and it could never see the folder become free. Closing and recreating the handle to poll would be racy. I'll make holding mean ownership instead. Take() does WaitForSingleObject with a zero timeout, and only WAIT_TIMEOUT counts as held. WAIT_ABANDONED, which comes back when the owner was killed, counts as taken. A null handle keeps no viewer from running, as before. The constructor just sets heldElsewhere_ and calls Take(), so later retries use the same path.

Release() calls ReleaseMutex only when this viewer owns the mutex, then closes the handle. It nulls the handle so the destructor can call it a second time without harm. The header now needs Take and Release. The POSIX side needs the same pair, and both main functions retry and release early. Ownership belongs to a thread, and a thread that already owns the mutex can take it again. So tests have to open each later lock on its own thread. A test should also check that a waiting start fails to take the lock while it is held, takes it after Release, and then holds it against every later start.